The settings-window test that checks tooltip colours can crash instead of failing or passing cleanly. After each tooltip is hidden, the test waits for it to disappear. The tooltip popup may delete itself once hidden, and then the test touches a dead object. The test should survive this and keep checking the remaining widgets.

For each widget, the test shows its tooltip and finds the visible QTipLabel among the top-level widgets. It keeps that label in a raw QWidget pointer, checks its colours, then calls QToolTip::hideText and waits until dymek->isVisible() is false. Qt's tooltip label deletes itself after hiding, probably through deleteLater or its own timer. So while czekaj spins the event loop, the label can be destroyed, and the next call through the raw pointer is a use-after-free. Whether it crashes depends on timing.

I am switching the pointer to QPointer<QWidget>, which Qt nulls automatically when the object is destroyed. The wait condition then accepts either a null pointer or a hidden widget. Simply dropping the wait is not an option, because the next loop iteration must not pick up the previous, still-visible label. The colour checks run before hideText, so they still see a live object. The comment I add explains why the pointer is guarded. The test should still confirm that each tooltip actually goes away before the next widget is checked.